The recorder and the null GL sink each keep their own list of the OpenGL, GLU and GLUT entry points the show calls, and the recorder also keeps a parallel table of names. The lists can drift apart. One shared list should serve all of them, so that adding an entry point is a single edit.

At present glrec declares its own Fn enum. It has the nineteen GL calls, Perspective and LookAt, and every GLUT entry point separately up to SwapBuffers. The name function indexes a string array that has to match Fn's order exactly. nullgl has a plain Kind enum of its own, which lumps every GLUT call except the swap into Glut and ends in kindCount. Three lists have to stay in step by hand, and nothing checks that they do. I am moving the enumeration into shell/gl_calls.h as demo::GlCall, along with glCallName and a glCallKinds count. Fn becomes an alias for demo::GlCall, so Call, describe and the other users of Fn compile unchanged.

nullgl then counts per GlCall, and the GLUT calls get counted individually instead of pooled. Its counts array becomes static behind a count() accessor, and measureScene switches to count(GlCall::...). One point needs care: the enumerators must keep the order and spellings that glrec relied on, because name() now comes from glCallName. A test should check that name() still returns each recorded call's name, for example that glutSwapBuffers maps to "glutSwapBuffers", and that the nullgl per-kind counts still add up to total().